In the robustness window's Monte Carlo page, the intervals chart's legend should show every entry whole. Under a narrow chart it should wrap entries into rows. Under a wide one it can keep them in one row. It must not clip entry labels or spill past the chart's bottom, including when the chart is laid out to be saved as an image.

The Monte Carlo test already checks that the intervals view shows 20 labels and a bar set of 3, but nothing checks how the legend is drawn. A Qt chart legend is probably cutting its entries short, as in "Rango di r...", when the chart is too narrow for one row. I'll compare the texts the legend draws with the labels of its visible markers. Two helpers in the shared test utilities do this. One walks the legend's child items for visible text items. The other collects the labels of the visible markers. Both lists are sorted, so they are equal only when no entry is elided.

The test switches to page index 4 and resizes the view to 240 and then 1000 pixels wide, at 600 high. The first width forces several rows and the second allows a single row. At each width it asserts that the two lists match and that the legend's geometry bottom stays within the chart's height, so the extra rows are not drawn below the chart. The chart's legend layout will probably need its own handling so it fits whole, and the layout used for images needs a look too.